A test helper called `Words` returns the words of each line, one list per line. Its call sites read as if it gave one flat list of words. The helper should get a name that states its per-line shape, so the cs2cs output parsing reads correctly. Behaviour must stay the same.

Today `Words` takes a text, walks `Lines(text)`, splits each line with an `istringstream` and returns a vector of word vectors. `Cs2cs` uses it on the "out" file. It checks that the number of lines matches `these` and takes the first two words of each line as the coordinate pair. Only the comment above the definition says the result is per line. At the call site, `out.size()` being compared to a point count, with `out[k][0]` indexed like that, looks wrong unless you already know the shape. Height-range handling is also being added to the evaluator, and tests for it will probably pass through this file. That makes a name that reads plainly worth having now.

I am renaming rather than adding a comment at each use, because the name is what a reader meets first. The helper sits in an anonymous namespace, so only callers inside this file need updating. I still need to check that no other use in the file is missed. The logic does not change. The existing cs2cs comparisons should keep pinning the per-line pairing, including lines with fewer than two words, which are skipped.